The ratios printed at the end of the benchmark run swing from run to run on a shared, noisy machine, so they are hard to trust. Each benchmark should be timed several times, and the comparison against its baseline should rest on the least disturbed timing.

Right now RatioReporter::ReportRuns goes through the runs and keeps, for each function name, the adjusted real time of the last RT_Iteration run. It overwrites the stored time on each one. With a single run per benchmark that works. Once the benchmarks run with Repetitions, though, the stored value is just whichever repetition came last, which is as noisy as a single run. Aggregate rows such as mean or median are not RT_Iteration, so they are already skipped. I want the minimum. On a shared machine, other work can only make a run slower, never faster, so the fastest repetition is the best estimate of the code's own cost. A mean or median would still carry the interference.

I plan to use times_.emplace. A fresh key takes the first time, and after that std::min keeps the smaller one. The header comment should explain that the minimum is what counts, and the file needs <algorithm>. The benchmark registrations also need Repetitions set on both the baseline and the benchmark measured against it. Otherwise each side has a single run and nothing changes. A test should feed in several iteration runs under one name and check that the reported ratio uses the smallest of them.